The window's controls still carry generic designer names such as Form1, Timer1, Timer2, List1, List3, List4, Frame1, lblAttention, txtSyn, cmdGender, Shape1 and lblProgress. Code that reads them cannot tell what each control is for. I want every control named after its role, used consistently across the main loop, the options commands and the tests, with no change in behaviour.

Right now the main loop turns on `window_.Timer2` when the Module1 item arrives. On an Empty item it checks `window_.List1.ListCount()` to decide whether to ask for the contact names. `ShowOptions` and `PopUpMenu` show `window_.Form1` and check whether it is visible. None of these names says what the control does. From how they are used, Timer2 is the keep-alive ping timer, Timer1 is probably the tick timer, List1 holds the contact names, List3 holds the matching handles, List4 the tone files, and Frame1 is the warning panel shown when Skype is lost. I plan to rename them to pingTimer, tickTimer, contactNames, contactHandles, toneFiles, warningPanel and form. The recording and synthesis controls get similar role names.

This is only a rename of the members on the window object. I am leaving the WorkItem kinds Form1, List1 and Menu1 and the handler `OnTimer2` as they are, because they name queue events and entry points, not controls. For the same reason the check in `PopUpMenu` keeps `WorkItem::Kind::Form1` while its comment talks about the form. The window definition itself probably needs the same renames, and so does every other file that touches these members. Of those, I know about the options commands and the startup, shutdown, link and tray tests. The existing tests should then pass unchanged apart from the new names, and that shows the behaviour has stayed the same.